Every source file that defines builtins declares its own private alias for the builtin argument span, `std::span<Value* const>`. The same one-line alias is copied into the core builtins, regex, md5, JSON and date files. Some of them also keep their own copy of a small helper that turns a string value into a `std::string_view`. These copies can drift apart, and someone writing a new builtin has to know to paste them in again. I want the builtin argument type, and the string-view helper, to come from one shared place, with no change to how any builtin behaves.

Each builtin file opens its anonymous namespace with `using Args = std::span<Value* const>;`. Every `b_*` function, such as `b_print`, `b_length`, `b_range` and `b_keys`, takes `Args args`. Functions that ignore their arguments, like `b_time`, `b_memory` and `b_engine`, take an unnamed `Args`. The alias is identical in every file, but no single definition ties them together. The span type is probably already fixed wherever builtins are registered, so each local alias just repeats that signature in a place the compiler does not check against it.

The fix is to rely on a shared `BuiltinArgs` name, probably declared next to the builtin registration machinery in a common header. In this file I delete the local `Args` alias and change every builtin signature to `BuiltinArgs`. The bodies stay as they are. Argument-count checks, kind checks, error messages and return values are all unchanged, so behaviour stays byte-for-byte the same. `truncate_to_int` does not take the argument span, so it is not touched.

I could keep the local aliases and simply make them point at the shared name. That would still leave one line per file to keep in step, and it hides the real type from readers, so I don't do it. The other files get the same rename. In the date file, `want_stamp` takes the span too and is switched as well. The date and regex files each have their own `text_of`, and both switch to a shared `text_view` helper. I need to check that `text_view` keeps `text_of`'s semantics: it must build the view from `as.s` and `count` as a `size_t`, not stop at a NUL terminator. The md5 and `b_write_file` code still builds views by hand. I can leave those for now, since they are correct as written.

In the regex file I also fold argument checking and pattern compilation into one helper, `compile_args`. The order stays the same: count first, then kind, then compilation of the second argument. Because the count is checked before `args[1]` is read, the builtin cannot index past the end when called with too few arguments. The find-all result building moves into `list_of_pieces`. Matches are still collected first, so a limit hit part-way still raises before any result value exists.

Edge cases here are purely about compilation. The shared alias must be visible in every translation unit that drops its local one, so each of those files must include the declaring header. The shared name must also be exactly the same type as the old alias. If it were, say, a span of `Value*` without the const, function-pointer registration tables would stop matching. Any other file still using `Args` needs a look, because removing a local alias from one file cannot break another.

For tests, the existing builtin tests should pass unchanged, and that is the main check. A few cases are worth pinning down explicitly. Wrong argument counts for `长度`, `范围` and `追加` should still give their messages. `正则匹配` called with one argument should report a count error rather than crash. `正则全找` with an empty-match pattern should return the same pieces as before. `格式化日期` with a format string containing an embedded NUL should still see the full length.